Every log line is written under the library's single lock, the same one that rotation, reopen and close take. When many threads log at once they queue behind each other, and logging slows down a busy program. Independent writers should be able to append lines at the same time. Lines must still arrive whole and in order, and no line may land on a descriptor that was closed or reused for another file. A rotation, reopen or close must also still get its turn while a steady stream of writers keeps logging.

Today `LogState::lock` is a `std::mutex`. A write, a rotation, a reopen and a close all take it, so at most one of them runs at any moment, and two writers never overlap. That keeps descriptors consistent, but it serialises all logging. An append to an `O_APPEND` descriptor is one system call that the file system keeps whole, so writers do not need to exclude each other. They only need to exclude whatever replaces or closes `log_fd`.

I'm turning the lock into a shared/exclusive one. Writers hold it shared, while `VnLogOpen`, `VnLogRecreate` and `VnLogClose` hold it alone. I'm wrapping `pthread_rwlock_t` rather than using `std::shared_mutex` because I need a writer-preferring kind, so that a waiting rotation keeps new writers out. `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` gives that where it exists. The wrapper offers lock/unlock and lock_shared/unlock_shared, so `std::lock_guard` and `std::shared_lock` work with it. Nested shared locking in one thread has to be avoided under that kind.

A shared lock cannot be upgraded. A writer that finds the log full or gone must drop it and take it alone, and by then another writer may already have rotated. So I'm adding an atomic `generation` that `install_log_file` and close bump. A writer compares it once it holds the lock alone and skips work already done. A separate `repair_lock` lets one writer repair at a time while the others wait there, not on the library lock. `last_fsync` becomes atomic because shared holders all read it, and only the one that moves it on syncs, outside the exclusive hold. The writer side needs a look to match.

Tests should cover these points. Many threads log across several rotations with no torn or lost lines, and each threshold causes only one rotation. A close racing with writers never sends a line to a stale descriptor.